If the program is told to end by a signal while the room-light page is asking about a factory reset, or while one of its waits is running, the wizard is cancelled and the monitor is put back. The page then carries on anyway: it may still do the factory reset, run auto setup, pick the 5000K preset and reapply luminance. These writes undo the restore and leave the monitor changed after a cancel. Once the program is ending this way, the page should write nothing more to the monitor, whatever answer the question got.

`CDetailModePage2::InitializeMonitor` writes a series of control values with `sheet.Wait` pauses between them. On the normal path it also calls `AskYesNo(kStrFactoryResetQuestion)` first. Both the message box and the waits probably run the event loop. So an ending signal can arrive in the middle. The ending-without-questions handling then cancels the sheet and restores the monitor. Control returns to this function, which knows nothing of that and keeps writing. It may send `kControlFactoryReset` if the answer was yes, then `kControlAutoSetup`, `kControlPreset` and `ReapplyLuminance`. These writes land after the restore.

The existing `IsEndingWithoutQuestions()` already says whether the program is ending this way, so I will check it at each point where control comes back from something that could have let the signal in. The factory-reset condition tests it after `AskYesNo` returns. That way a yes given while ending sends no reset. The function returns after the reset or slow-reset block, after the auto-setup wait, after the one-second wait, and after the wait that follows the preset. The `userPreset` writes come after the first of these checks, so they are covered too. A single check at the top would miss the waits, which can deliver the signal just as the question can. Checking only after the question would miss them as well. Returning early is all that is needed, because the cancel has already done the putting back.

The test needs the fake message box to run something while the question is open. I plan a `whileAsked` hook on the answer provider. The test should set the ending state there, close the sheet and log that. It then checks four things: only the factory-reset question was asked, the sheet is rejected and hidden, nothing was logged after the close, and the preset VCP 0x14 still reads 5. That is probably the value the cancel put back.